The POS interface remembers every answer it has given so that a repeated request is answered the same way, but it never drops old ones. Over time that table grows without end. Answers older than a configurable number of days should be removed automatically, about once a day.

Today the PosInterface header has a checkAlive timer entry point, which a test can drive with its own clock through setClock. It keeps a queue of postings still to answer in m_queue. Nothing here prunes the RisposteCassa answers. The PostingDesk gains forgetAnswers(at), which removes answers older than giorni_risposte days. It returns nullopt when a transaction or the operator's work is open. Rather than add a second timer, I hook a private forgetOldAnswers into checkAlive. It runs at start and then once per calendar day, tracked by a QDate member m_forgotten. That means the header needs the QDate include.

There are edge cases. While the queue is not empty I skip the purge, and if the desk reports it is busy I leave the day unset so the next check retries. If the purge throws, I log the error and still mark the day, so the failure is reported once a day instead of every second. A test should pin down that a busy desk gets retried and that answers inside the window survive.